Drawing with a graphics pipeline into a multisampled render texture does not work properly. The pipeline is always built for one sample. Validation layers compare the target's sample count with the pipeline's static count and object. MSAA draws should work cleanly, and the resolved edge pixels should blend.

Right now begin_draw reads the sample count of the first render target and passes it to vkCmdSetRasterizationSamplesEXT. It then binds pipeline->pipeline, and that pipeline was created with multisample.rasterizationSamples fixed to VK_SAMPLE_COUNT_1_BIT. The sample count is dynamic state, so in principle that should be enough. But validation layers of this generation still check the target against the pipeline's static count, so a four-sample target is reported as a mismatch. I could stop using the dynamic sample state, but then the pipeline would still need a static count that matches the target. So I am keeping the dynamic call and also binding a variant whose static count matches. I will compute the ESampleCount once in begin_draw, use it for the dynamic call, and bind whatever graphics_pipeline_for(pipeline, samples) returns.

That helper returns the original pipeline for ESampleCount::One. For any other count it lazily builds and caches a variant in pipeline->multisampled. Building a variant later means pipeline creation has to be factored into a builder that takes the sample count. The builder also needs the entry point names, so they are stored on the record. Destruction probably has to release the cached variants too, which I still need to check. A test should draw a triangle into a four-sample target, resolve it, and check three things: pixels well inside are red, pixels well outside are black, and at least one edge pixel has a blended value.